The tool can correct holes today only when someone types the inputs at its prompts and dialogs, or replays a recorded --session. There is no way to say on the command line "correct every kind of hole in this drawing" or "correct the holes like the one at this point". That makes unattended and scripted runs awkward. I want a batch form driven by --base X,Y and --unit UNIT, plus either --all or one or more --like X,Y. Bad or contradictory combinations should be rejected with a clear message before any drawing is touched.

Right now ParseOptions walks argv and treats each argument as one of three things. It can be a question such as --help. It can be a value option whose text goes into a string field found by ValueField, or into the local aperture string for --aperture. Anything else is handled by the rest of the loop. After the loop, only the aperture gets a further check. Nothing parses points, and nothing knows about a batch. The other new pieces, IsBatch, MoveUnitRow, BatchLines and the runner's StartBatch, expect Options to arrive with base, unit, like and all already filled in and consistent. So the parser has to produce those fields and refuse anything the runner cannot act on.

The new options do not fit ValueField. --base goes into an optional Point2, and --like is repeatable and collects into a vector. I will test them before the string-field branch: --all as a bare flag, the others as value options. Each value option reports "option X needs a value" when it comes last, the same as the existing fields. I will parse points as soon as they are read, through ParsePoint. The error names the option and the bad text, and adds ParsePoint's own problem when there is one. --unit is stored as given and only checked later. That keeps the unit check beside the other batch rules, and its message can list all eleven accepted units.

All cross-option rules go in one check that runs after the loop. The order of the options then does not matter. The check does nothing unless IsBatch says the form is in use. Otherwise it reports the first problem it finds, in this order: a missing --base, then a missing --unit, then a unit that MoveUnitRow does not know. After those it rejects the case where --all and --like are both given or both absent, since options.all == !options.like.empty() covers both. Finally it rejects a --session given alongside the batch form, because the batch types the inputs itself. The session would conflict with the script that StartBatch installs.

Tests should cover these cases. --like given twice collects two points, in order. --like or --base with malformed text gives the "needs a point x,y" message. A trailing --base gives the needs-a-value error. A unit such as 0.2 is rejected with the full list. --all together with --like is refused, and so is a batch with neither. --session with a batch is refused. A complete batch line parses cleanly. Runs without any batch option should parse exactly as before.